Several test sources, including the saved-elsewhere notice tests, have lines longer than the project's formatting column limit. These are mostly long user-facing message strings and brace initialisers. The formatter check flags them, and they are hard to read side by side. Rewrap them to fit the limit without changing any test's meaning or the message texts they check.

The saved-elsewhere notice test builds its expected messages from long QStringLiterals, such as "When Quillshot last quit, …could not go into…", with \u201c/\u201d escapes. These escapes make the source lines much longer than the visible text. In TheNextStartSaysItOnce, the SavedElsewhere::Entry initialiser packs the file path and the folder onto one line that runs past the limit. The fault is layout only: nothing in the tests' logic is wrong. I fix it by wrapping the lines the way the formatter wants. Opening the QStringLiteral on its own line and indenting the pieces beats raising the limit or fencing the block off from formatting, because every test file stays under one rule. The Entry initialiser gets one member per line, with the .part list kept as the last member.

The main care point is the strings. Where a literal is already split into adjacent pieces, each piece must keep its boundary exactly, for example the trailing space after "~/shots\u201d. ", or the compared text changes quietly. The same rewrap is needed in the quit-screen, save-fallback and file-service tests, where long EXPECT lines and .arg chains run over. No new assertion is needed. The existing tests should pass unchanged, and the formatter check should come back clean.